Rendered video and PNG frames can only show the show's own fixed frame grid. At higher capture rates such as 60 fps, pictures repeat or stutter. Capture should offer an opt-in `--smooth` mode that draws the show at each output frame's true moment. Modes where this makes no sense (WAV, stills) should reject it with a clear one-line error.

Capture options today parse `--out`, `--png-dir`, `--fps`, `--frames`, `--cache-mb` and others into the options struct. Each bad combination is named in a single-line error, as with "--cache-mb applies" for `--bench`. There is no way to ask for in-between pictures, so a 60 fps video probably repeats show frames. The player side is gaining the same mode, with pacing code to reckon the frame due and the offset into it. Capture can reuse that reckoning per video frame, so I only need a boolean `smooth` on the capture options, defaulting to false.

The flag only means something where frames are written out, so `--out` and `--png-dir` accept it. `--wav` and `--still` have no frame sequence and must refuse it, with "--smooth applies to --out and --png-dir" as the message. The tests should pin down that the default is false, that `--smooth` with `--out` and `--fps 60` parses cleanly and sets it, and that both refusals name the flag.